The layer-records fuzz harness works out its own scratch folder. It prefers /dev/shm, falls back to the temp path, and adds a per-process suffix. Other harnesses probably need the same thing. The scratch-folder choice should come from the shared fuzz support so every harness picks its working directory the same way.

Today folder() builds a static path itself. It checks whether /dev/shm exists and otherwise uses QDir::tempPath(). It then appends "/fuzz_layer_records_" and the application pid before creating the directory with mkpath. That needs QCoreApplication, QDir and QFile included directly. The same logic is probably copied in other fuzz targets, so any fix to the location rule would have to be made in each one. I'll call fuzzsupport::scratchPath("layer_records") from FuzzSupport.h and keep the mkpath call and the static lambda here, so the folder is still created once per process.

The shared helper has to keep the per-process uniqueness and the /dev/shm preference. Otherwise parallel fuzz jobs would collide, and that helper still needs a look. I'm dropping the Qt includes on the assumption that FuzzSupport.h brings in what QDir needs. QDir().mkpath is still used here, so that needs checking at compile time. A quick run of the harness should confirm the folder is created and the records load as before.